The three-state Update member type (absent, null, value) lives inside the JSON decoding header. That forces the storage and model code to spell it as a decoding type and to depend on JSON reading just to use it. It should be a standalone utility that the models and database layers can name directly, with decoding behaving exactly as before.

Today the `Field<T>` template, with its absent, null and value states and the helpers `given`, `opt`, `of` and `null`, is defined in the decode namespace next to the `read_*` helpers. The database update code for contacts, interactions, events, projects and actions takes `decode::Field<std::string>` in its `bound` functions and its `clearable` and `optional` lambdas. So code that only binds SQL values is tied to the JSON layer, and includes nlohmann through it. I'll move the template unchanged into its own header, `util/field.hpp`, under a `fields` namespace. In decode I'll keep `using fields::Field;` so the existing `read_record` overloads and field readers still compile without edits.

On the storage side I'll switch those signatures to `models::Field`. That probably means the models header needs a matching alias, which I still have to check. The semantics must not change: absent leaves a column untouched, null writes NULL, and a value writes the value. A test should cover all three states through one update path, plus `opt()` returning nullopt for both absent and null.